Changing a dispatcher's type, or creating or deleting one, in a flavour whose data folder keeps a dispatcher list file is not crash-safe with respect to that list file. The list is only brought in line with the disk after the change is already past the point of no return, and a failure while saving is reported and then swallowed. A crash or a failed save can leave the list file describing neither the old state nor the new one. The list file should move through the journaled steps like everything else, so that recovery always lands on the state before or after.

Right now CDispatcherList::Save does everything inside one try block. It opens or creates the ResourceDb at listFile_, writes Main/Install and NrConfigs, repairs each entry and writes its Config topic, drops stale Config topics past the count, and flushes. Any CRvcException is reported on the spot and turned into a false return. That works for interactive saves. It does not work for a caller that has to roll back when the save fails. In OnChangeType I want the list file written before the journal reaches "replace", inside an undo scope that commits on success and rolls back on failure. A save that quietly returns false gives that scope nothing to catch.

So I'll move the body of Save into a new Write that lets the exception propagate. Save becomes a thin wrapper that calls Write and keeps its old behaviour of reporting and returning a bool. The file contents don't change at all. Repair is still called for every index, and trailing Config topics are still removed. The only difference is where failures end up.

The rollback path in OnChangeType must also restore the list in memory. It removes the replacement and puts the old dispatcher back at row k. Add with a position replaces the element at that position, and without one it appends. Neither puts an element back before row k, so I need a real Insert. It accepts positions from 0 up to and including GetCount(), with the count meaning the end, and throws std::out_of_range for anything outside that range. That matches Add's error style. It copies the source into a new unique_ptr the same way Add does and returns a reference to the copy. When Insert is called, replaced still holds the old dispatcher, and the copy is what goes into the list.

Some flavours have no list file: their list is rebuilt from the folders on disk. For those, saving during these operations would create a file that never existed before, and recovery would then have to deal with it. I'll record in the constructor whether the list came from its file, setting fromListFile_ to !rebuild, and expose it through FromListFile. The saving helper on the lifecycle side can then probably skip flavours where this is false. That helper lives in another file and I still need to check that it does so. The member defaults to false.

Edge cases: Insert at position equal to the count has to behave as an append. A negative position has to throw rather than index out of range. Write can throw partway through the Config topics before Flush. Whether that leaves the file untouched depends on how ResourceDb buffers writes, which I still need to check. The caller relies on the undo journal for the old file in any case.

For tests, the crash-recovery test should run its journaled-point check over create, delete and both type changes. Create and delete should each run against a flavour without a list file (Approval) and one with a list file (Tiffmono). At every crash point, recovery should give either the before state or the after state, including the list file contents. A unit test for Insert should pin down the front, middle and end positions and the out_of_range errors at -1 and at count+1.